Two things about the operator runner need fixing. First, a run ends without any account of what it actually exercised: how many files it wrote, how often the main window was restarted, and which dialogs it worked. Without that, it is hard to tell whether a quiet run was thorough or just missed most of the program. Each run should print a short summary of this when it ends. Second, shortening a failing sequence ignores the hang limit the user gave. Replays can then judge hangs differently from the original run, so a hang found with one limit may not reproduce while the sequence is being shortened.

Today `Drive` runs an `OperatorRun` to completion, disarms the watchdog, keeps `FirstFinding()`, calls `Finish()`, and reports the action count and the elapsed seconds. Nothing tells the user what the run did. The run object now keeps counters in `m_stats`: writes, restarts, and a map of dialog class names to how often each was handled. It also has a `Statistics()` text for them, so `Drive` only has to print that text. I print it before `Finish()`, because `Finish()` closes the program and the numbers are about the run itself. I print it whether or not there was a finding, since a quiet run is exactly the case where the coverage matters.

The shrink path has a quieter bug. In `main`, `--shrink` reads `hangMs` and uses it to size the child timeout, `max(60000, hangMs * 4 + 30000)`. `ReplaySignature` then starts the child with only `--replay` and the sequence path. Each child therefore runs with its own default hang limit, not the one the user chose. A sequence that fails with a hang under a tight limit can replay cleanly under a looser one, or the other way round, so the first signature and every ddmin comparison use a different hang limit from the run that found the bug. The fix is to pass `--hang-ms` with the same value to every child. That means `hangMs` has to reach `ReplaySignature`, so it must also go through `Shrink` and both of its ddmin comparisons, one on the part and one on the complement. It must also reach the initial signature call in `main`.

Another option would be to keep the hang limit out of the children and rely only on the outer `waitForFinished(timeoutMs)`. That only catches a child that never exits. It does not reproduce the in-process hang finding that the signature records, so the signatures would not match. Setting an environment variable would also work, but the child already parses its options from the command line. An explicit argument keeps the replay easy to reproduce by hand.

One edge case follows from the summary. A replay goes through the same runner, probably through `Drive`, so the child will now print the statistics line as well. The child's channels are merged, so that line lands in the output `ReplaySignature` reads. I still need to check that the signature comes from the finding's own text, not from the last line or the whole output. Otherwise every replay would get a signature that changes with its counts, and shrinking would never reduce anything.

A test should check three things. Shrinking a sequence that hangs under a non-default `--hang-ms` keeps the same signature and actually gets shorter. The child command line carries the limit the user gave. A normal run prints one statistics line whether or not it finds anything, and that line does not appear inside the signature of a replay.